When a test ends a program it started, such as a private session bus, a sound server's session or an app under test, the programs that one started in turn, like services a bus activated, can still be running. The test's folder is removed next, so a service that is still ending may write into it or keep a mount in it. Stopping a program should also wait for what it started and for a bus's clients to go, and end them if they stay. The helpers that find and end these processes should have tests of their own.

Today ChildProcess's destructor sends SIGTERM to its own pid. If the process has not exited within five seconds it sends SIGKILL and reaps it. Program::stop in the bus service helper works the same way, and SoundServer's destructor ends its session processes one by one. None of them looks past the direct child. When dbus-daemon goes down, the services it activated keep running for a moment. One of them probably holds the document portal's mount in the runtime folder, and the fixtures delete that folder right after. So the cleanup races against processes nobody is tracking.

Killing the process group is the easy fix, but activated services are often not in our group, and a bus's clients may have been started by someone else entirely. I am writing a small process_tree support module instead. It has descendantsOf(pid), which walks /proc, and busClients(address), which asks the bus who its clients are. It also has waitForEnd(processes, limit). That function lets processes that end by themselves do so, sends SIGTERM to those that stay, kills those that ignore SIGTERM, and returns the ones it had to signal. A pid alone is not enough, because the id can be reused once the process is gone. So a ProcessId carries the start time as well, and stillRuns compares both fields. processWithId builds one from a live pid.

Timing matters. Descendants are only known as descendants while their parent is alive, because once it dies they are reparented. So ChildProcess notes what it started, in noteWhatItStarted, before it sends SIGTERM, both in the destructor and in terminate. It waits for them only after the child itself has gone. A bus's clients are not its descendants, so I am adding alsoEnding(callback), which the e2e fixtures use to name busClients for their private session bus. PrivateBus gets a destructor that lists the clients, when the bus started, before it stops the daemon. Program::stop and SoundServer's destructor get the same pattern. Every wait is five seconds.

The edge cases are these. The child may already have exited (status_ set), and then there is nothing new to note. terminate may already have noted the processes before the destructor runs, so the list has to skip duplicates. A ProcessId that a later process reuses must not be signalled. Programs that leave on their own should not get a signal at all.

For the tests, the first one spawns sh with a script that runs three children: one that ends by itself after half a second, one that traps TERM, and one plain sleep. It checks that descendantsOf eventually finds all three. It checks that stillRuns is true for the shell and false for the same pid with a later start time. It kills and reaps the shell and checks that stillRuns is then false. It then checks that waitForEnd with a 1500 ms limit signals exactly two of them and that none is left running. The second test starts a dbus-daemon on a unix socket in a TemporaryFolder and connects a client to it. That client is gdbus monitor aimed at org.freedesktop.DBus, because dbus-monitor turns itself into a monitor and the bus does not list monitors as clients. The test checks that busClients returns exactly the client's pid, neither the daemon nor the asking test process. It skips when dbus-daemon or gdbus is missing.

While I am in the test file I am also rewrapping the long for-loop in the TestRuntimeRun test. I am tidying include order in the bus service and sound server files too, moving fcntl.h in with the other system headers.